The backlog forwarder always waits a single fixed hold time when it closes, so nothing can check that a forward stuck on a stalled line database gets cut once that hold time runs out, short of waiting it out in full. Each forwarder should be able to take its own hold time. Over-long lines in the PostgreSQL connect code should also be tidied.

The forwarder's destructor waits on the finished flag until a stop signal or the fixed hold time, then cuts the forward. The existing stalled-database test only covers the stop path. I plan to give the hold time to the constructor and run the test twice. In the "stop" case I set a one-hour hold time so a regression fails instead of sliding past, and in the "hold time" case a 100 ms hold with no stop. Both must report one stopped result, leave the board unforwarded, and close the server connection. Callers of the constructor will probably need updating, and they still need a look.

While I'm in the connect code, one statement in PgConnection::Connect runs far past the line width, and another is wrapped with its arguments out of line with the call. The failed-lookup GiveUp puts its long, built-up message in the middle of a one-line ternary. I'll flip the test to `!= kTimedOut` so the short `lookup.error` branch comes first and the concatenation wraps under it. Behaviour must not change: only a timed-out lookup gets `late` plus the "name server does not answer" text. Any other end, and a ready lookup that carries an error, still passes lookup.error. The WaitForDescriptor call only needs rewrapping. Its arguments, and GiveUp(end, late) after it, stay the same.